A few source files in the Qt editor code are not laid out the way the project's formatter wants. Long initializer lists and tooltip strings are broken at odd points, and short one-statement functions are spread over several lines. Reformatting them, with no change in behaviour, means running the formatter no longer shows stray differences and reviews stay focused on real edits.

In this file, TRegionInput::SetVisible walks a std::initializer_list of its label and edit widgets to show or hide them. The list is wrapped after ChanMaxLabel, which leaves ChanMaxEdit hanging on a continuation line. In TRegionsEditor's constructor, the Chi2MethodBox tooltip breaks inside the QString::fromUtf8 call. Neither matches what the formatter produces now. I will rewrap them the way the formatter does: break after the colon of the range-for so the whole initializer list fits on one line, and break after setToolTip's opening parenthesis so the fromUtf8 call stays whole.

Nothing about meaning changes. The same widgets get the same setVisible call, and the tooltip text, with its Χ² characters, stays byte-for-byte the same. The related files get the same kind of treatment: one-line bodies for trivial functions and constructors joined with their initializers. No test is needed beyond the build still passing and the formatter's check reporting no differences afterwards.